Large answers (a ledger's can run to hundreds of megabytes) are meant to count against the memory budget for answers until they have actually gone out. Today that room is given back as soon as the answer has been built, while the server may still be pushing the body to a slow client. Several such answers can then sit in memory at once, beyond the budget the operator set. The room should stay taken until the answer is sent or given up, whatever happens. Separately, a burst of connections, such as an office of workstations behind one address, should not be turned away while the server is busy.

The handler calls methods_.Call and moves the CallResult into AnswerBody to fill response.body. Whatever the result carries dies with it when the handler returns. That happens before the library writes the response, so a budget reservation tied to the result (the new CallResult::Hold) would be released while the body is still in memory and being written. To bound memory, the reservation has to outlive the handler and last until the write is finished or abandoned.

The request's state already lives in the thread_local RequestTrace, so I give it a `hold` and move result.Hold into it right after the call succeeds, before building the body. The natural place to release it is after the whole request has been processed. I wrap RequestProcessing(*server_) in a lambda that runs the inner processing and then resets trace.hold. That is one point that covers every path: a written answer, a write the client stopped reading, or an error thrown while building the body. I prefer this to releasing in the logger, because the logger probably does not run on every path, such as a failed write. There is a catch, though: the logger ends with `trace = RequestTrace{}`, which would drop the hold early. So I move the hold out, reset the trace, and move it back. Resetting in the wrapper also matters because the trace is thread_local. Without the reset, an idle thread would keep the last answer's room taken until its next request.

The other need is connection bursts. When a single thread is busy, say blocked on a database write, many clients connecting at once have to wait somewhere. The listen backlog the library sets is probably too small for that, so after a successful bind I widen it (WidenBacklog, using the handoff's listening socket). I do this only when `bound` is true, next to setting loopback_only_.

Tests should pin down a few things. A reservation stays held while a client reads a large answer slowly. It is returned once the answer is sent, and also when the client stops reading. A second large answer beyond the budget waits meanwhile. The office test should also hold: 128 connections from one address, queued behind a write held up by the database, are all answered with 200 once the database lock is let go.